The application hears device plug and unplug announcements by their raw names, outside the per-device routing that every other device event now uses. Arrivals and departures should be heard for the device they name, like the rest of the device event table. This matters most for network cameras whose USB serial carries a suffix the application leaves out: their events should be heard under the serial the device is listed by.

In `AppDelegate::registerNotification`, the delegate subscribes with plain `center.addObserver` to the string literals "QOVAIOHIDDeviceMatchInformation" and "QOVAIOHIDDeviceRemoveNotification". Each lambda forwards the notification's userInfo, or an empty map, to `receiveMatchNotification` or `receiveRemoveNotification`. That bypasses the device-keyed observation the other device events go through, so plug and unplug are the odd ones out. I'll switch both to `addEveryDeviceObserver`, using the names from `qova::discovery` (`kMatchNotification`, `kRemoveNotification`) via the device-notifications header instead of repeating literals. I'm not using a single-device observer because arrivals are how the delegate learns about devices at all, so it has to hear every serial, including ones it has never seen. The lambda takes the serial but ignores it. The receive methods keep reading userInfo exactly as before, so their behaviour shouldn't move.

Other places that subscribe to these names should follow the same form: the SFB window test, the notification recorders, and the run-mode arrival holder. I still need to check that `removeObserver(app, matched())` in that holder also drops an every-device subscription. The device-events table test should skip the Arrival and Departure rows when raising events, because the bars stay plugged in. A new test should pin down that a network camera whose USB serial carries a suffix has every event, plug and unplug included, heard under its listed serial.